Every tool-harness test writes the whole demo data set before it runs, including parts the test never shows. The cipher tests never use the action sequences or the field rooms. They should be able to skip writing that data and not wait for it.

Today ToolHarness::start loops over every part in mkdata::demoParts() and writes each one. It can swap a part for a variant through the replaced_ pairs, but it has no way to skip one. So a test that only drives the cipher still pays for writing the shoot, field and pursuit demo data. I'll add a set-up call, leaveOutDemoPart, backed by a leftOut_ vector next to replaced_. In start the loop simply continues past any part found in that vector. Replacing a part with an empty writer could also drop it, but that would hide the intent and depend on how replace is used.

Leaving out is opt-in and has to happen before start, like the other set-up calls. Every cipher test builds its own harness, so each one needs the call: the fixture's SetUp, the per-case harnesses, the verdict variants and the golden test. A shared helper keeps that list in one place. The existing tests should still pass with the parts left out. That probably proves the cipher really never reaches that data, though the golden test is where I'd look first.